The set-up utility now needs a helper running as root to rewrite the shared preferences and make the product folder. Today, rewriting the file as root would carry over settings that are only believed from a file root alone may write, even when the file being rewritten was not root's alone. Such settings must be dropped on a rewrite, and the user told how many. The utility also needs to read and set keys by name. Add an opt-in "TrustUnauthenticatedQueues" setting for one-user computers, off by default, and let the utility choose which privileged tool makes the folder.

Today ZVZarvelinOfficePrefs reads the shared file once. Getters such as zvGetLocalServiceAccounts and zvGetTitleUserSubmitters honour their values only when ZVInitPrefs::IsTrusted says the file is root's and only its owner may write it. The same goes for the accounting server's certificate fingerprints. There is no way to look up or set an arbitrary key by name. zvAssertZarvelinDir always runs "/bin/mkdir" with fixed arguments through AuthorizationExecuteWithPrivileges.

The problem is the rewrite. A root helper that reads an untrusted file and writes it back produces a root-owned file, and the root-only keys it carried become believed. Trust is known at read time, so I want a separate read for rewrites, zvReadPrefsFileForRewrite. Unless the file is trusted, it erases every root-only key and returns the count, so the helper can report it. Checking trust in each getter is not enough, because the write erases the distinction. For the same reason there must be one predicate, zvIsRootOnlyKey, that names every such key, including any key starting with the certificate prefix. ZVInitPrefs::EraseKeys takes that predicate. The new TrustUnauthenticatedQueues key has to be in it too, and its getter is false unless the file is trusted.

For the folder, the helper is already root, so zvMakeProductFolder creates it directly: mode 0775, with missing parents at 0755. It returns false with errno set when it cannot. zvSetProductFolderTool lets the utility substitute its own helper, whose polkit action asks once, for mkdir. To support that, runMkdirWithRights now builds its argv from a command vector that folderToolCommand assembles from the tool and arguments stored in GlobalPrefs. The header also needs <optional> and <vector>.

Tests should check the following:
- zvIsRootOnlyKey is true for each root-only key and for fingerprint-prefixed names, and false for others.
- A rewrite read of a non-root file drops exactly those keys, keeps the rest, and returns the right count.
- A trusted file keeps everything.
- zvLookup stores nothing.
- TrustUnauthenticatedQueues defaults to false and stays false from an untrusted file.
- The folder command is mkdir by default and the named tool with its arguments once one is set.